Importing a Unicode .reg file into the simulated registry gets some text wrong. The store keeps ANSI strings, but any character above U+00FF becomes '?'. That includes characters Windows-1252 does have, such as the euro sign, Š or the curly quote. Exporting also writes bytes 0x80–0x9F as C1 control characters instead of what they stand for in that code page. Conversion should follow code page 1252 in both directions. A character the code page truly lacks should still read as '?', and an export should still import back to the same bytes.

Today the UTF-16 side of .reg handling treats an ANSI byte and a UTF-16 code unit as the same number. Widened writes each byte as its low byte followed by a zero. Decoded, when reading a Unicode file's text after the BOM, and Narrowed, when turning UTF-16 value data back into bytes, both keep any unit up to 0xFF as that byte. Anything higher becomes '?'. For 0x00–0x7F and 0xA0–0xFF that agrees with Windows-1252. The 0x80–0x9F range does not. There Windows puts the euro sign, the curly quotes, the dashes, Š, Œ, Ž, Ÿ and similar characters. So the current code turns a real "€" (U+20AC) into '?', and it exports byte 0x80 as U+0080. A real registry editor would show that unit as a C1 control character.

The fix belongs in the one place where bytes and units meet. I want a fixed table of the 32 code page 1252 characters for bytes 0x80–0x9F. Five of those bytes are unused in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They keep their own number, as Windows does, so they still round-trip. Every other byte maps to the unit of the same number. Going the other way, a unit below 0x80 or in 0xA0–0xFF is its own byte. Any other unit is looked up in the table, and a miss gives '?'. Widened, Decoded and Narrowed all switch to this pair of helpers, so file text and the hex(1)/hex(2)/hex(7) data behave the same way. The header comment describing the mapping also needs updating to name code page 1252.

I could call into a system converter instead, such as iconv with a CP1252 name. But this is the simulated platform, and its output should not depend on which conversion tables the host happens to have. A 32-entry table is small and deterministic, and it is easy to check against the published code page. A linear search over 32 entries is cheap enough for .reg text.

The edge cases I have to get right are asymmetric. Unit 0x0081 must map to byte 0x81, because that byte is unused and exported as itself. Unit 0x009A, by contrast, is a C1 control that the code page does not contain, because byte 0x9A means š (U+0161). So 0x009A must give '?' and not 0x9A. Otherwise import and export would disagree. A '?' that comes in also has to go back out as a plain '?'. Surrogates and other units outside the table simply become '?', which is the same lossy behaviour as before.

For tests, I'll replace the single Cyrillic case with a table of UTF-16 units and their expected ANSI bytes. That covers a plain letter, é, the euro sign, š, the right single quotation mark, the unused 0x81, Cyrillic ka, and the C1 control 0x9A. Each case is imported inside a quoted value, read back, and then exported as Unicode. The export must contain the same unit, or '?' for the two lossy cases. In the round-trip test I'll add a string with bytes 0x80, 0x9A and 0x81, and put 0x9C into the multi-string. That way export-then-import shows these bytes surviving through both the quoted-string path and the hex(7) path.

Other callers of these helpers, if there are any, probably only want this same behaviour. Still, I should grep the project for any code that assumes a byte's unit equals its value.